Opening Customers or Price Items from the main window today just reports that the feature is unavailable. Users of the editions that support them need to be able to actually maintain their customer list and price sheet. Customers should open for every edition except Lunvard. Price items should open for Corvalo and Ostrev. Heddrin and the other editions should keep a clear "not available" message.

Right now WindowOpener::openCustomers and openPriceItems both set the print kind (only when no editor is open), clear documentChanged, and then call notAvailable with a fixed label. Nothing opens for any edition. The customer maintenance window and the Corvalo price window now exist, so the opener has to launch them. I keep the print-kind and documentChanged setup in front, exactly as it is, so printing from the menu still targets the right list. For customers, I check m_context.edition().GetEditionNumber(). Lunvard keeps a notAvailable message, reworded to "Customer entry". Every other edition builds a TfrmCustomer on the stack with m_owner as parent and runs exec(), so the modal dialog owns its lifetime.

For price items, the per-edition difference is larger, so I use a switch instead of chained ifs. Corvalo and Ostrev share TfrmPriceCorvalo. Heddrin gets its own message about the work sheet price sheet, which probably needs a separate window later. The default case covers every other edition with a generic message. Each branch returns explicitly. This file needs to include Edition.h and the two window headers. A test should cover each edition's outcome: a dialog or the message text. It should also check that printKind stays untouched while an editor is open.